Both Save Setting buttons do nothing, so a user cannot store the current noise or file values as a named setting. They should open the Manage Settings window for the matching kind. A few smaller faults sit in the same window. Typing or pasting "nan" into a number field is accepted as a value and can reach the tone as a pitch. The flat icon buttons show no focus, so keyboard users cannot tell which one Enter will press. Choosing a file with Browse silently overwrites values the user typed into other fields.

OnSaveNoiseSetting and OnSaveFileSetting read the controls with UpdateData(true) and then stop at a TODO. The Manage Settings window exists as its own dialog, so the main dialog needs to own one and show it for the right kind. I will keep it as a member next to the about box. It is built in the constructor with a reference to the main dialog and the main dialog as its parent, then created hidden in OnInitDialog. Each button then calls ShowForKind with Noise or File. In the header the member sits just before m_settings. That means the constructor's initializer list has to name it in that place, and its constructor must not touch the settings store, which is not yet constructed at that point. Deferring the real work to Create() in OnInitDialog avoids that, because by then the settings exist. It is probably also why the dialog is built once and hidden rather than made on each click, which would lose its state between uses.

LeadingNumber parses with std::from_chars in general format. That format accepts "nan", so the function returns NaN as a valid number. NaN compares false against every bound, so the range checks probably let it through, and it ends up as a frequency. The simplest fix is at the single parse point: treat a NaN result like a failed parse and return 0.0. Then every caller gets the same "not a number" answer it already handles. I am only adding the isnan test and not rejecting infinity here. Whether "inf" is caught by the callers' range checks still needs a look.

In OnBrowse, after the file dialog returns a path, the code calls UpdateData(false). That writes every member back into its control. If the read before it refused a value, the member still holds the old value, so the user's typed text is replaced without a word. Only the file name changed, so I will write just that field with SetDlgItemText(IDC_FILE_NAME, m_fileName). The other controls keep what the user typed, and the next validation still names the bad value.

The icon buttons are flat, and flat buttons apparently draw no focus rectangle. Enter presses the focused button, so a keyboard user is pressing blind. SetUpIconButtons already loops over every icon button to set tooltips and cursors, so I will add SetFocusRectWhenFlat(true) in that loop. Doing it there, rather than per button, keeps any button added later consistent.

While I am here I will tidy OnInitDialog. Its "// 1." to "// 21." numbering no longer explains anything, so I will replace it with comments on the steps that need one, chiefly why m_freqSyncGuard is cleared: writing the frequency left the guard set for a paint the hidden slider never made. FillSettingCombos repeats itself, with one loop for built-in slots per table and a second lambda for stored slots. I will fold these into a single lambda that lists the occupied slots in a range. The order stays the same: SetUp, the built-ins, loading both files with a Warn for any problem, then the user slots. One small difference is that built-in slots now also go through IsOccupied. After SetUp they are probably always occupied, but that is worth confirming.

Tests should pin down several things. Each Save Setting button should bring up the Manage Settings window for its kind. A "nan" typed into the tinnitus frequency should not be taken as a pitch. After Browse with a refused value elsewhere, that control should still show the typed text. The combo contents and their item data should be unchanged by the refactor, and load problems should still be reported at startup.